During a replay, the closed control loops (stress rate and piston speed, also force and distance) act on the file's replayed values, not on what the device actually measures while it keeps sending records. So the drive is steered by the file instead of the real machine. The screen and PC should still show the file's values, but control should follow the device's measurement.

Right now DerivedValuesStep derives stress, strain and stress rate from Machine.Measurement.Force, Path and Impulses, which during a replay hold the file's values. ControlStep then feeds the VR loop from Machine.RegisterTable[regStressRate] and the VA loop from ScaledPistonSpeed(Machine.Derived.PistonSpeed). Those are the displayed numbers, so the controller closes its loop around the replay, not the hardware. I can't simply point the registers at the device, because the display and the PC transfer must keep showing the file. So I compute a second, device-side derivation, DeriveDeviceValues into Machine.DeviceDerived, from MeasuredForce, DevicePath() and DeviceImpulses. It reuses Machine.Derived.Area and gets 0 as its own starting rate. ControlValues() then supplies force, path, stress rate and piston speed to the steps.

I compute it before the `!v.Valid` early return, so the device side updates even when the shown values are invalid. The starts, PauseTest, the test start (RestartRates) and the reset of PrevImpulses need the same source. Tests should pin down that, during a replay, the VR and VA loops respond to the device's records while the registers still show the file's values.